The photo benchmark's CameraJpeg builds its 4000×3000 camera-like JPEG by driving libjpeg by hand: the compress struct, the memory destination, quality, the scanline loop and cleanup. That duplicates what the shared image-test helper already does for the test fixtures. It also forces the benchmark to include jpeglib.h itself, along with the XMD_H workaround around it. The benchmark should get its JPEG from the shared helper and supply only its own pixel content: a smooth gradient with grain, written row by row at quality 90. Then there is a single place that knows how to encode JPEGs.

Right now CameraJpeg sets up a jpeg_compress_struct and points it at jpeg_mem_dest. It sets 4000×3000 RGB at quality 90 and fills one reusable row buffer per scanline. Each pixel is a gradient plus grain from a linear congruential seed, and the buffer is written with jpeg_write_scanlines. At the end it copies the malloc'd output into a vector and frees it. The shared MakeJpeg in the image test helpers already has the same setup and loop. Its only difference is that its pixel content is hardwired to PatternPixel, so the benchmark cannot reuse it.

My plan is to give MakeJpeg a row-fill callback that defaults to the existing pattern, so current callers keep their images unchanged. It takes the row index, the width, the height and a row pointer. The benchmark then passes a lambda holding its gradient-and-grain code. I prefer a per-row callback to a per-pixel one: the grain depends on the seed advancing through every pixel in scan order, and a row callback keeps that loop whole and in the caller's hands. I also rule out having the helper return a full pixel buffer. The comment on CameraJpeg says rows are written one at a time so the generator does not set the run's peak memory, and a full buffer would break that.

Edge cases: the lambda captures nSeed by reference. The helper calls the fill in next_scanline order, once per row, so the seed sequence and the output bytes should match what the hand-written loop produced. Orientation is passed as 0, and since the helper adds Exif only when the orientation is above 0, no Exif segment is written, as before. The helper's Bytes type must be compatible with the std::vector<UINT8> that CameraJpeg returns; that still needs a look. The helper header needs <functional>. The benchmark drops its jpeglib include and instead includes ImgTestFiles.h, and the benchmark target has to be able to see that header.

For tests, I want the existing MakeJpeg callers to produce the same images through the default PatternRow. A custom fill should be called once for each row index from 0 to nHeight−1, with the width and height it expects. The benchmark image should still decode as 4000×3000.